The struct that describes what goes into a VS_VERSIONINFO block has a name that says little about what it holds. Give it a clearer name that reads as the data placed in the block. Do this across the header, the builder, the build-time generator and the tests, so the code stays consistent and easier to read. Behaviour and output should not change.

Today the generator's main fills a BlockSpec. It copies the four parsed version parts into both fileVersion and productVersion and builds one BlockSpec::Table with the Swedish, Windows-1252 translation and the string entries. It then passes the struct to BuildVersionBlock. The name "spec" hides that the struct is the literal contents of the block: versions, tables, and an optional translations list. So I'm renaming the type to BlockContents and the variables from spec to contents. A typedef or alias for the old name would keep two names alive, and no outside callers need one, so I'm renaming it outright.

It is a pure rename, so the header declaration, BuildVersionBlock's signature and body, the test helper twoTables, and every use in this generator all have to move together, or the build breaks. Other users of the old name may exist elsewhere and still need a look. The existing tests should pass unchanged apart from the type name. The generated block bytes should stay identical, which is the thing to confirm.